Checking whether a CUPS queue is reachable means filling in a whole ReportedPrinter record, about ten fields that are mostly placeholders. The CUPS transport and the Avahi integration test each repeat this. Callers should be able to ask by queue name, and by the name a fault message uses, without faking a printer.

Today ReachabilityProbe::probe takes a ReportedPrinter. For anything that is not a network transport it hands off to the private probeCups. That function strips the "cups:" prefix from the key to get the queue, reads the queue state and builds the result using printer.name. In CupsPrinterTransport::probeDetail and in the Avahi integration test, callers only know a queue name. They still build a full ReportedPrinter with the transport, the language, an "online" status and several nullopts, and the key is just "cups:" + queue. I will expose a public probeQueue(queue, printerName) that does the CUPS work. probe will then forward to it, using PrinterTarget::cupsQueueName(printer.key) and printer.name, so no copy of the prefix-stripping is left behind.

The integration test then calls probeQueue("FrontDesk", "Front Desk") and probeQueue("BackOffice", "Back Office"). That way the name used in messages can differ from the queue name. The test keeps expecting the first queue to be "online" and the second to be offline with "Not advertising on the network". The transport passes queueName_ for both arguments.